If the program's Data folder holds a folder named TreeView.dat where the tree file should be, start-up should treat it as a first start. It should show the first-start message, begin with an empty tree and still show the window. The folder and everything inside it must stay where it is, with no ".unreadable" copy made. A later save there should simply fail, the same as for any path that cannot be written, and leave the folder unchanged.

At start-up, loadTreeFileAtStartUp reports a missing file as a first start. A file it cannot read is set aside by keepUnreadableTreeFile, which renames it to ".unreadable", then ".unreadable-2" and so on, skipping names already taken, and returns nothing once there is no file left at the path. A directory at that path probably passes an existence check that does not tell files from folders. It then fails to open as a file and falls into the unreadable branch, which would rename someone's whole folder. I still need to look at how the existence check and the open failure are classified. I want a folder there to count as a first start, returning TreeFileLoad::Missing, rather than as unreadable. A folder is not a damaged tree file. Renaming it would be intrusive and would take one of the set-aside names. Removing it is out of the question.

Saving needs a look too. Writing the tree to that path has to come back with a non-empty failure from writeFailure. It must not replace or delete the directory along the way, for example by renaming a temporary file over it or clearing the path first. The unit test should check that the result is Missing and the items are empty. It should check that the path is still a directory, the file inside keeps its contents, no ".unreadable" appears, and the same holds after the failed write. A start-up test should check that only the first-start message appears and the window shows.